Every icon builds all of its text blocks (the nine outer positions plus the three inner ones) and its four connection dots when it is constructed, even though a plain action uses only a few of them. Large charts therefore carry many unused graphics items, which costs memory and slows the scene. Icons should create these parts only when something needs them. A part created late must sit in the same stacking order as if it had been made at construction, and editing, undo, support choice, yes/no swapping and text entry must behave exactly as they do today.

Today Z_Object exposes its parts as public pointer members: text_tl through text_bl, text_icon, text_icon2 and text_icon3, and dotUp, dotDown, dotLeft and dotRight. All of them are filled in at construction. Code across the project and the tests reads these fields directly. This test file does too: it clicks icon(5)->dotRight, checks first->dotUp's visibility and role, and reaches text through begin()->text_cr, begin()->text_icon and action->text_icon. Because every field is always set, callers in this file never check for null.

If the parts are to be created lazily, a plain field can no longer hold the answer. A caller that reads it before anything has created the part would get null and crash. One option is to keep the fields and have every caller make sure the part exists first, but that puts the burden on dozens of call sites and is easy to forget. Instead, I turn each part into an accessor of the same name that creates the part on first use. Callers change only by adding parentheses, and the meaning stays "give me this part". For code that must not trigger creation, such as counting or ordering checks, I want a separate non-creating lookup by block number and dot side. That gives each tag its own role: the plain accessor always returns a made part, and the lookup may return null.

The edge cases are in ordering and identity. A block or dot made late must be inserted into the child list where it would have been had it been made first, or the painting and hit-testing order changes. Question icons swap the objects behind text_cr and text_bcl in changeYesNo, so the accessors must return whatever object currently fills each slot and must not rebuild one. In this file, the support test expects first->dotUp() to be visible with role 13 after the collector is clicked. Showing the dot in support mode probably has to create it, and I still need to check that path. The destructor should also remove lazily made parts.

Here the work is mechanical: swap each field read for the accessor call, with behaviour unchanged. The new tests elsewhere should pin two things. First, a plain action has no unused parts, checked by counting its descendant items. Second, parts made later, in various orders, end up in the same stacking order as parts made first.